Number boxes read typed text more loosely than money boxes, and in ways that surprise. A "%" is taken in any number box, "1e3" quietly becomes 1000, and commas are taken even where they could be a decimal point, as in "1,23". A value stored in exponent form, such as "1e+20", may also not show in full in the box. Number boxes should read text the way money boxes do. Only a percentage box should take a "%". Anything else should be refused with a message that names what went wrong and keeps the previous value. Stored exponent values should show every digit.

Today the numberMode test pins down the lax behaviour. "12%" stores 12 in any box, "1,500" stores 1500 and "1e3" stores 1000. Only letters, a huge exponent, inf and nan are refused, and the message is the single NumberField::notANumber() plus " Kept 5.". NumberField::numberText takes only the typed text, so it cannot know whether a "%" belongs there. It probably runs a general double parse after stripping "%" and commas, which is how an exponent gets through. A comment elsewhere says 1e20 once came in as 92,233,720,368,547,760, so this loose reading reaches real quantities, not just the tests.

The code already has one strict way of reading typed amounts: money mode's, with commas only between groups of three and no exponent. I'll have number mode use that same reading (Typed::number), not keep its own parse with more special cases. The "%" can't be a blanket rule, because a markup box really is a percentage and "12.5%" should store 12.5. So the box needs to know it is a percentage. I'll give NumberField a setPercent/isPercent pair and pass the flag into numberText. notANumber takes a percent argument so a percentage box's refusal can mention the "%".

The edge cases the test needs to cover are these. In a percentage box, "12%" stores 12, and "1,500.5 %" (grouped, with a blank before the sign) stores 1500.5. In a plain box, "12%" is refused and keeps 5. "1,23" is refused because the comma isn't between groups of three. "1e3" is refused, and so is "1e1%" even in a percentage box. Blanks around " 7 " are still trimmed, "2.50" still stores 2.5, and an empty entry stores blank without being refused. inf, nan, letters and "1e400" stay refused. The error frame follows refusal. On leaving the box, a refused entry gives way to the kept value and an accepted one stays as typed.

Display is the other side of the same promise. A box shouldn't show a number in a form it would refuse if typed. A stored "1e+20" should show as "100000000000000000000" and "1e-05" as "0.00001". Showing the value must not count as a write, so the harness's writes stay at 0. I'll add both to the existing display test.

Other places need to follow. The record editor has to mark percentage fields such as the estimate's markup, so a "%" is taken there but refused in a quantity box. The assembly adder's quantity probably needs to become a real NumberField with a check against line size, with tests typing into its box(). It also needs a way to weigh the box's text again when the chosen assembly changes; I'll call it recheck. The field-editor and adder tests should confirm that exponents and misplaced commas are refused there too, using NumberField::notANumber(), and that quantities making a line too large get the lines' own message.